Registering the program's file types with the desktop can fail, but today Commit only answers yes or no. Nobody can tell which of the MIME, .desktop or icon files could not be written, or why. The same is true elsewhere: saving a settings file or preferences shows a bare "Error writing settings file" with no reason. Each file that cannot be written should be named along with the system's cause, such as a read-only disk, a full disk or a file-size limit. The old file should stay intact, as it does now. This makes a failed registration or save something a user can actually fix.

In DesktopRegistry, the local WriteWhole creates the target's folder with mkpath and returns false early if that fails. Otherwise it hands the bytes to Globals::WriteFileWhole, which reports only a bool. Commit writes the MIME file and the .desktop entry through two copied if/else blocks, then the icon PNGs at each of kIconSizes. Each success goes into mWritten, and any failure just clears ok. The cause is thrown away at every step, so nothing upstream could name it even if it wanted to.

I am moving the whole-file writes onto the shared whole-file writer, the same one the PDF save now uses. Its WriteAll takes an out-parameter for the cause. WriteWhole passes that cause through. I am also dropping the early return on mkpath: if the folder cannot be made, the write that follows fails, and its own cause says why. An early false would have no text to go with it. Commit gains a second list, mFailed, which is cleared at the start alongside mWritten. Each entry is the path, then ": ", then the cause. A small lambda replaces the duplicated blocks so the MIME file, the entry file and every icon size record success and failure the same way. For icons, a PNG that renders empty still just clears ok. Only a real write goes through the lambda.

Beyond this file, the header needs the new member and a way for callers to read it. Whoever reports a failed registration should probably show those lines, and that caller still needs a look. SettingsDocument::Write and Preferences::WriteText take the same cause and append it to their messages. Every other caller of Globals::WriteFileWhole should be checked to see whether it moves over too.

A test should make one target unwritable, for example with a file standing where a folder should be, or a read-only data folder. It should then check three things: that path appears in the failure list with a cause, it is absent from mWritten, and Commit returns false. A second Commit that succeeds should leave the failure list empty. A failing write should also leave the old file's contents untouched.